Opening a .tvl file has three problems. A file bigger than the reading limit is not refused: its first part is quietly parsed, so fields fill from half a file. The file type is checked before the file is opened, so if the path turns into a pipe in between, the program can hang. Failures show Qt's English error strings, not messages a user here can read. A .tvl file should open whole or be refused, with every field kept and a clear Japanese reason. Saving should report failures the same way.

Today read_tvl_file asks QFileInfo whether the path exists and is a regular file, then opens it with QFile and reads at most max_read_bytes + 1 bytes. If it gets more than the limit, it truncates and passes cut_short on to decode_tvl, so an oversized file is parsed from its prefix. Every error except the not-a-regular-file refusal goes through failure(), which returns QFileDevice::errorString(), Qt's English text. write_tvl_file writes through QSaveFile and reports errors the same way. The tests now expect exact Japanese reasons, so those strings are no longer good enough.

The type check and the open are two separate steps on a path. Whatever the path names at open time is what gets read, so a FIFO that turns up in between blocks the open until a writer appears. I want one file descriptor for the whole job. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe with no writer cannot stall the open. Then I fstat that same descriptor and refuse anything that is not S_ISREG. A directory opened read-only fails the same check and gets the same "not a regular file" reason.

For size I stop reading partial files. A file whose st_size is over max_file_bytes is refused before any read, with a reason that names the 1 MiB limit. The file can still grow after fstat, so I size the buffer to max_file_bytes + 1 and read until end of file or a full buffer. If the extra byte arrives, the file is refused as too large. The read loop retries on EINTR, fails on any other negative return, and stops on zero. The descriptor is closed on every path. items is set only when the result is good, so a refused file leaves the fields as they were. Because no file is ever cut short, decode_tvl no longer needs the cut_short flag. Its declaration and the other callers still need a look; the fuzz target already calls it with the bytes alone.

Errno values become user text through the shared common::file_failure, so open, fstat and read failures read like the save side. Writing moves to common::write_file_safely, one place that keeps the save-to-temporary-then-replace behaviour and gives Japanese reasons. I still need to check that it reports the "folder not found" reason when a parent path component is a plain file, and the "folder with the same name" reason when saving onto a directory, because the tests expect exactly those strings.

The tests should pin down each failure reason. A missing file gives the not-found message. A folder and a mkfifo pipe both give the not-a-regular-file message, and the pipe must return at once. Each failed open leaves the typed texts untouched. The old test that opened 50 MiB of random bytes becomes a parameterised size test: files at or under 1 MiB open, and anything larger is refused whole with every field unchanged. The failed-save tests check the exact reasons and that nothing is created or replaced.